When the patient search returns a single row and the keyboard is used to tab into the result list, no arrow key can select that row. The list only shows an unselected cursor on it. Keyboard and screen-reader users need the first arrow press to choose the first row, including when it is the only one.

Today, when the result list gains focus with nothing selected, QTreeView sets a current index on the first row but does not select it. Arrow keys then move relative to that row. With only one row, Down and Up have nowhere to go, so the row can never be chosen from the keyboard. The fix is to override focusInEvent and let the base class run first. Afterwards, if the focus did not come from the mouse and the selection model has no selection, I clear the current index with NoUpdate. With no current index, the view's first cursor move goes to the first row and selects it. I skip mouse focus because a click already sets and selects its own row, and clearing the current index there could fight that click.

The header also needs the protected override declared, and this file needs the QFocusEvent include. A test should tab into a one-row result list, press Down, and check that row 0 is selected, meaning HandleSelectItem probably sees it. It should also check that tabbing into a list that already has a selection leaves that selection untouched.